The main-window caption test reads the real current date to compute the expected moon age. If the day turns between window creation and the assertion, which can happen around midnight, the test fails even though nothing is wrong. It also depends on the host's time zone. The test should run on a fixed, known date and zone so it is deterministic wherever and whenever it runs.

Right now CaptionListsTimersAndState calls createMainWindow, which probably computes MoonAge from the system date during construction. Later the test takes QDate::currentDate() and compares MoonAge against station::moonAgeDays for that date. Those two reads of the clock are separate. If midnight passes between them, or if the window and the test resolve "today" in different zones, the values differ and the test fails by chance.

The fixture seems to offer a way to inject the clock, useFixedClock, which takes a QDateTime and a QTimeZone. That still needs a look to confirm it feeds whatever the window uses for its date. I pin the clock to noon UTC on 2026-12-15 and set the zone to UTC. Noon is far from either day boundary, so even a small offset cannot move it to another date. I call this before createMainWindow so construction sees the fixed time. The expected value then becomes the literal station::moonAgeDays(2026, 12, 15), so the test no longer reads the clock itself. The sky-source and plot assertions do not depend on the date and can stay as they are. The file needs QDateTime and QTimeZone includes for the new arguments. What the test pins down is that MoonAge comes from the injected clock and not from the wall clock.